Instance commands report file errors without saying which file failed. "No such file or directory (os error 2)" alone does not tell a user or a bug report whether the instance file, the install marker or the background was at fault. Creating an instance can also fail partway, for example on a full disk, and then probably leaves a half-made folder in the instances list. Errors should name the path they concern. A failed creation should leave no new folder behind, and an existing folder should keep its contents and its current instance file unchanged.

Today an Io error from the instance commands carries only the system's text. Updating a missing instance "ghost" answers exactly `{"kind":"Io","message":"No such file or directory (os error 2)"}`. The install-lock and background removals are checked only for their kind, so their messages could read anything. The other areas touched alongside this one already move to naming the path: the settings file errors and the temp-dir failure at start-up. The instance errors should follow the same form, which is the path, a colon, then the system reason with its os error number. Examples are `<folder>/instance.toml: No such file or directory (os error 2)`, `<folder>/.install.lock: Is a directory (os error 21)` and `<folder>/background: No such file or directory (os error 2)`.

The second problem is creation. `create_instance` makes a folder, writes the instance file and apparently a lock file. If the write fails, what remains is probably a folder that looks like a broken instance. I want creation to undo only what it did itself. If it made the folder, it removes the whole folder, lock file included. If the folder already existed, as with a given id like "kept" that holds saves, nothing there may be deleted, and the existing `instance.toml` must keep its old text. That means the new file cannot be written by truncating the old one in place. It has to be written aside and swapped in only on success, with the leftover removed on failure. I prefer that to patching errors up afterwards, because a truncated config is exactly the damage a full disk causes.

The path in the message should come from where the I/O happens, not be glued on by each command. That way every caller, including `create_instance` called directly, reports the same thing. The test for creation calls `create_instance` with `read_instance_config` directly, so the test file needs the store header.

Simulating a full disk is the awkward part. A file size limit works: `setrlimit(RLIMIT_FSIZE)` at 16 bytes, with SIGXFSZ ignored so the write fails with "File too large (os error 27)" instead of killing the process. The limit must not leak into the test runner, so the attempts run inside `EXPECT_EXIT` with the fast death-test style and report through `_Exit`. The child tries three creations: no id (a generated one), "fresh" and "kept". Each must fail with a message ending in `/instance.toml: File too large (os error 27)`. I check only the suffix, since the generated id is not known beforehand.

Back in the parent, the instances folder must list only "kept". That catches a leftover generated folder, a leftover "fresh", and any stray temporary file placed beside the instance folders. Inside "kept", `saves/World/level.dat` still reads "world" and `instance.toml` equals its text from before. A leftover temp file inside "kept" is not checked by this test; the cleanup should handle that case anyway.

The existing expectations change with it. The missing-instance update now compares against the path-prefixed message built from `folder("ghost")`, and it still checks that no folder appears. The lock removal on a directory entry and the background removal on a missing file now compare the full JSON rather than just the kind. Those three exact messages pin the format. The creation test pins the cleanup on both sides, the folder that was made and the one that already existed.